When the server is full and must drop an unfinished connection, it drops whichever non-connected entry is oldest. That can discard a client that already supplied the password while strangers that never did stay around. Eviction should prefer connections that have made the least progress.

Right now EvictOldestUnfinished scans connections_ and picks the entry with the smallest created among everything whose state isn't State::Connected. Age is the only criterion. So a client partway through the handshake that has already passed the password step can lose to a pile of newer Unverified attempts, and those attempts cost nothing to open. I'll keep the single pass and the skip of Connected entries, and add a priority: Unverified first, then Closing, then any other unfinished state. Within the same rank, the oldest created still goes. A small rank lambda plus a tie-break on created keeps this as one loop, so I don't need to sort or keep separate lists.

If no entry is unfinished, the function still returns false. The evicted counter and the erase behave as before. Any state I don't list explicitly lands in the third rank, so I should check the State enum to make sure that's correct. Tests should cover three cases. An older post-password handshake survives when a newer Unverified one exists. Closing is evicted before a verified handshake. Ties within a rank go to the oldest.